Controls today can't host the interactions that list boxes, tree views and menus need. A control can't carry a context menu that opens on right click. There is no notice when the pointer enters or leaves a control, and the mouse wheel does nothing. Changing a control's cursor doesn't change the pointer. There's no way to map points to and from the screen, and a control can't reserve a border or scroll its children. A control also can't draw outside Paint or be rendered into a bitmap. All of this is wanted so scrolling, pop-up and hover-driven controls can be built.

Right now a control has one TCanvas of its own. TCustomControl::Canvas() and TGraphicControl::Canvas() simply return it, and the painting pipeline places and clips it through ControlCanvas(). FormOrigin adds up each ancestor's Left and Top and nothing else. Invalidate hands the parent its raw BoundsRect. This assumes a parent's children start at its top-left corner and are never scrolled. There is no notion of a client area separate from the control's bounds, so a bordered or scrolling container can't be expressed. Cursor is a plain field with a trivial setter, and TCursor and its constants are declared in this header. Mouse input stops at down, up and move.

The core gap is geometry. I'm giving TWinControl a virtual ClientArea and a scroll offset, plus ChildOrigin, which is the client area's top-left minus the offset. ClientWidth, ClientHeight and SetClientSize derive from ClientArea. SetClientSize adds back whatever the border takes, so it still sets the client size. FormOrigin, Invalidate and a new VisibleRect then all go through ChildOrigin. VisibleRect intersects the control with each parent's client area on the way up and stops early once the rect is empty. Invalidate clips to the parent's client area, so a scrolled-out child doesn't dirty the border. A root control invalidates its full size rather than ClientRect. ClientToScreen adds the root window's WindowScreenOrigin. That origin comes from the real window when one exists, otherwise from Left and Top. ScreenToClient is its inverse.

For drawing outside Paint I considered giving each control a live canvas on its window surface. Keeping one canvas per control means its font must still be valid off screen, so the control's font is assigned into the canvas at construction and on every change. The protected PaintCanvas returns the canvas Paint is drawing on while Paint runs. At any other time it prepares a direct canvas on the window's DrawingSurface, clipped to VisibleRect, and ShowDrawn presents that rectangle immediately. That serves a blocking progress banner, and the next repaint covers it. The tree walk moves into a free PaintControlTree. The window pipeline and the new PaintTo(TBitmap&, at) share it, so on-screen and off-screen painting can't drift apart. VisitChildren fixes the order: graphic children first, then windowed ones, each in insertion order, and the reverse for hit testing.

For input I'm adding virtual MouseEnter, MouseLeave, MouseWheel and ContextPopup, with published events matching the first three. MouseWheel and ContextPopup return whether they were consumed. An unused wheel turn can fall to the parent, and a control without a PopupMenu asks its parent for one. The PopupMenu property holds a TComponentRef, probably so that freeing the menu clears the reference. That is why this header now includes the menus header and component_ref. SetCursor now calls the parent's CursorChanged, so the window can reshape the pointer while the pointer is over the control.

Other code has to change with this. TCursor and its constants leave this header, and IShortCutHandler goes too. They need a new home in headers reached from here, likely the menus or display side, and every user of crDefault and the shortcut interface needs a look. Every caller of ControlCanvas must move to PaintControlTree. TCustomWindow provides DrawingSurface, ShowDrawn and WindowScreenOrigin, and routes wheel and pointer-leave events into its input handler.

Tests should pin down several things. FormOrigin and ClientToScreen must honour a client area inset and a scroll offset, and ScreenToClient must undo ClientToScreen. VisibleRect must clip through nested parents and come back empty when a child is scrolled out. SetClientSize must preserve the border. PaintTo on a bitmap must draw the children in the documented order. ContextPopup must bubble to a parent that owns a menu. SetCursor must notify the parent only on a real change. Text measured through Canvas outside Paint must reflect the current font.